The list command, like the window, the sheet command and the benchmarks, builds the chord list and then sorts the whole list again just to get the chord box order. It should take that order from the library build step. The order must stay unchanged, including with --user.

RunListCommand currently gets its entries either from library.BuildList or, with --user, from BuildChordListWithUserFolder. It then calls CChordLibrary::ComboOrder over the result, which re-sorts every entry by display name. The library already knows the order when it builds a folder's list, so that second sort is wasted work on large folders. I want both builders to fill a std::vector<int> through a pointer argument. The list command then declares the order up front and passes its address in. Everything after that keeps using `order` the same way.

The --user case is the subtle one. Two folders each give their own order, so they have to be merged by name, and for equal names the chosen folder's entry has to come first. That is what ComboOrder over the concatenated list gives today. Otherwise the sheet, the window and the list command could disagree. Tests should check that the returned order equals ComboOrder(entries). That should hold for one folder, for filtered lists and for the merged user list, including a name that appears in both folders.